The only way to get the 54-byte header of a panel snapshot today is to build the whole snapshot in memory with MakePanelSnapshot. Code that wants to write the header into its own buffer, for example to emit rows separately, has to copy the field layout by hand. Two copies of the layout could drift apart and produce files that other readers reject. I want a public call that writes exactly the header MakePanelSnapshot would produce for a given width and height into a caller-supplied buffer, so that the layout lives in one place.

MakePanelSnapshot computes the padded stride with SnapshotStride, derives the image size, bails out with an empty result on bad input, allocates the output, and then writes the BMP fields inline. Those fields are the 'BM' magic, the total file size, the pixel-data offset equal to kSnapshotHeaderSize, the BITMAPINFOHEADER size of 40, width, a positive height for bottom-up rows, one plane, 24 bits per pixel, and the image size. It leaves compression, resolutions and colour counts at zero because the fresh buffer is already zero. Nothing outside the function can reuse that knowledge, which is why any other header writer would have to duplicate it.

I'll move the field writing into a free function that takes a raw byte pointer plus width and height, matching the pointer style the file already uses with PutU32 and PutU16. It recomputes the image size from SnapshotStride rather than taking it as a parameter, so a caller cannot pass a size that disagrees with the stride. Because a caller's buffer may hold leftovers, the function zero-fills all kSnapshotHeaderSize bytes itself before writing, instead of relying on the zeroing MakePanelSnapshot got from its allocation. That fill needs <algorithm>. MakePanelSnapshot then just calls it on out.data().

The function does not validate anything: dimensions below 1 and sizes that overflow 32 bits are the caller's problem. The declaration comment has to say so, and note that the unlisted fields are zero. A test should check that the helper's output matches the first 54 bytes of MakePanelSnapshot byte for byte. It should use widths that need row padding and widths that don't, such as 1 through 5. It should also check that a buffer pre-filled with non-zero bytes comes out with every unlisted field zero.